Every send path reports success or stop as a bare int, where 0 means written and 1 means stop. A caller can easily compare against the wrong number or ignore the result without anyone noticing. The send results should be self-describing and hard to drop, so that stop handling stays correct across the backend, the printer application and the tests.

Today the stream print callback passed to MarkerSession::SendCommands returns 1 when the file cannot be opened or decoding ends early, and 0 at the end. It checks StreamReplay::Send for 0 inside the decode lambda. The same 0/1 convention runs through SendDecodedCommand, SendRasterBlock, SendPictureLabels and both SendBuffer implementations. Nothing in the types stops a caller from reading 1 as success or throwing the result away. I am moving all of these to the Sent enum with Written and Stop, and marking the replay functions [[nodiscard]].

I prefer this to a bool because the names make each early return explain itself, and the compiler rejects a stray int. The SendCommands std::function signature must change to return Sent, which means every lambda passed to it changes too. That covers this PAPPL stream callback; the backend's run and send lambdas, which go to SetCommands rather than SendCommands, change too, as does the raster job worker. The raster block test and the fuzzer should expect Written on success, and Stop once a cancelling sink cuts a block short.